The X-server test for the editor windows no longer compiles. The headers it includes for the main window, the image editor and the tileset editor were renamed across the project. It needs to build against the current header names so the window tests keep running.

This test starts the editor under Xvfb with openbox and drives it with xdotool, and it is skipped where those tools are missing. It still includes app/MainWindow.h, mapedit/ImageEditor.h and mapedit/TilesetEditor.h. Those headers now go by app/TolvaEditorDlg.h, mapedit/PBMEditorDlg.h and mapedit/TilesetEditorDlg.h, and the command, bench and fixture sources already use the new names. So the fix is to point these three includes at the new headers, keeping their place in the list. A forwarding header under the old names would only keep two sets of names alive.

Some sibling tests also had to include mapedit/TileTypeSelectDlg.h or model/TolvaTileset.h, probably because those declarations no longer come in through the editor headers. I still need to check whether this file uses the tile-type pop-up or the tileset model directly. If it does, it needs those includes too. The test's behaviour should not change, so the check is that it compiles and passes as before.